Several test suites each carry their own copy of two snippets. One tears down the virtual DRM card state between tests, and the other waits on the mailbox for the next decoded frame. These copies can drift apart. The wanted outcome is one shared helper for each, in the common test support code, so all suites reset the card and drain frames the same way.

Today the OnCard and Gate fixtures repeat the same five teardown steps, and DrmInit has a private forget() that does the same work: close drm_fd if it is non-negative, set it to -1, zero nout, reset every entry in outs to KmsOutput{}, and call sim_card_reset(). The mailbox concurrency test and run_reader each spell out the same loop: lock g_mb_lock, wait on g_mb_cv until g_mb_n > 0 or g_mb_eof, call mb_take_locked(), and break on null. I move both into the shared helper file next to run_sim, as forget_card() and take_next_frame(), and declare them in its header. The helper file then needs app/app.h, kms/kms.h and sim/sim.h to see these globals.

take_next_frame keeps the wait predicate exactly as it is. It returns null only when EOF is set and nothing is queued, so callers can write the loop as while (AVFrame *f = take_next_frame()). The lock is released before the caller handles the frame, just as the old inner scope did. The header forward-declares AVFrame so that including it stays light. The existing tests exercise both paths, and they should pass unchanged.